Our usbdevfs testbed can attach emulated USB3 Vision cameras, but a camera can never leave the bus once attached. Anything that reboots the camera, such as switching its boot mode, cannot be exercised: the program under test never sees the device go away and come back. Test code also has no sanctioned way to touch a device while the program is talking to it, because ioctls are answered on another thread. I want a camera to be taken off the bus and put back the way a rebooting camera is, with libusb seeing it, and safe access from test threads.

Today the testbed has a single operation, `attach`. It numbers the device from `m_Nodes.size() + 1`, creates a `UMockdevIoctlBase` handler, and attaches it at `/dev/bus/usb/001/NNN`. It then builds the udev record with the sysfs attributes, descriptors and properties as a local string and hands it to `umockdev_testbed_add_from_string`. The device name and record are discarded afterwards, so nothing can re-add the device. The header also says the devices may be inspected only between library calls, because `onIoctl` runs on umockdev's thread with no synchronisation.

To let a camera reboot, the node has to remember what it needs to come back. I am storing `devname`, `sysfsPath` (`/sys/devices/usbN`) and `record` on the `Node`, plus an `onBus` flag. The attach-and-add steps move into `plug(Node&)`, which `attach` and the re-plug path share. The device keeps its original number when it returns, much as a rebooting camera shows up again in the same place. The repeated GError-to-exception code goes into a small `failWith` helper, and the descriptor hex into `hexText`.

`setOnBus(device, onBus)` finds the node with `nodeOf`, which throws `std::invalid_argument` for a device that is not attached here, and does nothing if the device is already where asked. To take it off, it calls `device.unplug()`, emits a "remove" uevent while the sysfs entry still exists, then removes the device and detaches the ioctl handler. A detach failure is cleared and ignored, because the device is already gone from the program's point of view. To put it back, it calls `device.plugIn()` first, so an early ioctl meets a ready device. It then plugs the node and emits "add". I still need to check that `plugIn` exists on `U3VDevice` and that it matches what `unplug` undoes.

For concurrency I am putting a `std::mutex` in `Testbed`. Each `Node` keeps a pointer to it, and `onIoctl` holds it for the whole request. `lockDevices()` gives callers a `unique_lock` on the same mutex, so a test thread can read flash, call `takeRebootRequest()` or `restart()` without racing an ioctl. In `setOnBus` I hold the lock only around `unplug`/`plugIn`, not around the umockdev calls. Detaching or removing while holding the lock that the ioctl thread waits on could probably deadlock, and a per-node mutex would not protect tests that touch several devices at once.

I am also dropping the `Users` choice. The constructor now always requires the preload library and throws `std::runtime_error` otherwise. The header should instead say that child processes started with the preload library and the testbed's `UMOCKDEV_DIR` reach the same devices. Any callers passing `Users::CHILD_PROCESSES` need updating. `isOnBus` is cheap and lets a driver loop check the state before deciding to re-plug.

Tests should pin down several things. After `setOnBus(false)`, libusb's device list no longer contains the camera and an open handle fails with "no device". After `setOnBus(true)`, the camera is listed again under the same bus and device number and answers control requests. Repeating a call in the same state is a no-op, and an unknown device raises `std::invalid_argument`. `isOnBus` tracks each transition. Holding `lockDevices()` should block an ioctl until it is released.